The settings-file fuzz harness only checks that the values the program writes itself read back the same. The values it reads and merely carries through its write at exit, the auto-save switch, folder and name pattern and the devices of port numbers 1 to 9, are never compared. A hand-edited file that loses or mangles them goes unnoticed. Nor is there any check that a stored name pattern the program cannot use falls back to the default, or that auto-save stays off without a folder. The harness also creates a fresh file for every input and runs slowly under the sanitizer, which it should not.

Today each input goes into a new file named with a rising serial in a temporary directory, under /dev/shm where that exists. The harness builds a fresh CFuzzUi, starts CPixlaneApp on a QSettings over the file, runs ExitInstance, and then opens a second store on the same file. It calls ReadSettings and compares StoredValues, then removes the file. The separate file per input is there because QSettings keeps what it has read of a file by name for the whole process. It only rereads a file whose size or modification time changed, so a rewrite of equal size within the same second could be taken for the old content. It works, but every input adds one more path that the store probably remembers for the rest of the process.

I want one settings file for the whole run and a forced re-read instead. I'll truncate and rewrite it for each input and then set its modification time to a value of its own, counting up from a fixed epoch second. I'll do that again after the program writes its settings at exit, before the second read. Each store then sees a changed file and reads it as a newly started program would. Checking what the second store returns matters here: without the re-read, it could answer from what the first store kept in memory instead of from the file the program actually wrote. Since the path stays the same for every input, the final remove can go.

The new comparison covers what the program reads but leaves alone: m_bAutoSave, m_sAutoSaveFolder, m_sAutoSavePattern, and StoredPortDevice for ports 1 through 9. I'll encode the texts length-prefixed so that values with separators or NUL characters can't run together. The second read has to call ReadAutoSave as well, or the auto-save members would be empty. One edge: when the store could not parse the file whole, it may write back keys it never handed out, such as pieces of a broken line. So the carried comparison only applies when store.status() was NoError before the program started. The existing StoredValues check stays unconditional.

Right after InitInstance I'll assert two invariants. NamePatternProblem must report nothing for the pattern in use, meaning an unusable stored pattern was replaced by the default. And auto-save must be off when the folder is empty. NamePatternProblem now also rejects patterns longer than kMaxNamePattern, so an overlong pattern in the file exercises that path too.

The UI becomes a static object, so that a picture of the same size as the one before reuses its screen instead of building a new one on every run. On the sanitizer side, a corrupt "@Variant(...)" length asks for gigabytes. Capping max_allocation_size_mb at 1024 makes the allocator refuse such requests as a short system would, rather than touching large bookkeeping. Setting malloc_context_size=0 drops the per-allocation stack recording, which is costly given the hundreds of tiny allocations the store makes. A 64 MB quarantine keeps freed blocks out of reuse across many runs. I'll note that a report is best rerun with a larger context size to see where the memory came from.

What this pins down is that a well-formed file keeps its port devices and auto-save settings through the write at exit. That is bytewise equal, NUL characters and commas included; the unit test for a NUL-and-comma device and the QVariantList handling in StoredText cover the case where such a list comes back from the store in a different form. The fuzzer should also catch any stored pattern that survives startup while being unusable.